Objects that test code passes to deleteLater(), such as a dismissed screen, are never actually deleted during the test run. They outlive their test, keep playing or holding resources, and leak into later tests. Each such object should be destroyed when the test that created it finishes, so tests stay isolated.

The test main sets the platform if it is unset, prepares kit::WebEngine, builds a QApplication, initialises GoogleTest and calls RUN_ALL_TESTS. It never calls app.exec(). Tests pump events themselves, probably through processEvents. That call does not deliver DeferredDelete events posted at the current loop level, because those are tied to loop depth. So anything a test hands to deleteLater stays alive until the process exits, still holding media or web resources while later tests run.

I could call sendPostedEvents in every fixture's TearDown, but fixtures vary and it would be easy to miss one. A single gtest listener appended in main covers every test. Its OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which forces those deletes regardless of loop level. I append the listener after InitGoogleTest, and gtest takes ownership of it. A test worth writing would dismiss a screen in one test and check in the next that it has been destroyed.